Building the HUD window and toolbar-button tests makes the compiler warn about an ambiguous `else` wherever a GoogleTest check is the sole, unbraced body of an `if`. The tests should compile without these warnings, with the same checks behaving exactly as they do now.

In the HUD background test, the loop over probes runs `EXPECT_NEAR` on the red channel only when `p.alpha` is non-zero. In the button-adder test, `EXPECT_EQ(bar, existing)` runs only when there is an existing toolbar. In both places the check is the bare body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` that the compiler calls ambiguous. GCC and Clang flag this as a dangling-else warning, and in a warnings-as-errors build it would probably break the test target.

The fix is to put explicit braces around both bodies. That keeps the conditions and the checks unchanged, and it doesn't depend on how the macros happen to expand. Turning the warning off for the file would hide real ambiguities elsewhere, and rewriting the conditions would change how the tests read for no gain. Other unbraced assertions in this file or in sibling test files may need the same treatment, and that still needs a look. No new test is needed: the existing assertions keep the same logic, and the goal is simply a clean compile.